The round-robin rounds view test only checks that counts match the listed steps when the switch cost is no larger than the quantum. A case where the switch cost exceeds the quantum is missing. The test should cover it so the view and the step listing are known to agree there too.

The AnswersAsTheListedStepsDo test loops over pairs of quantum and optional switch cost. For each pair it parses an "rr:" policy, sets switch_cost, and compares the rounds view with the listed steps. The cases today are quantum 1 with no cost, 1 with cost 1, 2 with no cost, and 3 with cost 2. In every case with a cost, the cost is at most the quantum, so a path where switching outweighs a slice is never checked. That path is probably where the arithmetic could differ, for example in how rounds are counted or divided once overhead dominates.

I will add one pair, quantum 2 with switch cost 5, to the same initializer list. The cost is clearly above the quantum, and the pair reuses the loop's existing assertions and SCOPED_TRACE, which labels it as "rr:2 --switch 5". A separate test would copy the comparison logic for no gain. The test should pin down that, with this pairing, the rounds view gives the same answers as the listed steps.